The Explorer window ignores the mouse wheel. Scrolling over the intervals table or the exposure calculator on the current tab does nothing. The window also gives no sign that it is the one that should take the wheel when it becomes active.

The wanted behaviour is this. While an Explorer window is active, each wheel event pages the grid of the current tab by one screen: down when the rotation is towards the user, up otherwise. The window takes the wheel when it is activated and gives it up when it is deactivated or destroyed. The log tabs' mouse handling, including the popup menu, should also be wired up.

Today `Deactivate` does nothing. Its comment says the wheel belongs to the layout's owner, and `Activate` only refreshes the menus and start page buttons. The window is never the target of a wheel hook. `TabControlPopUpMenu` and `resizeEvent` live in this file. `TabControlPopUpMenu` forwards to the ExplorerHost. The header now splits the window into a layout file (splitter, resizing, closing) and a mouse file (wheel, popup menu, chart values). So both functions move out of here, and the resize handling probably goes through `Form_Resize` in the layout file.

I plan to use the shared hook in basWheel. `Activate` calls `HookMouseWheel(this)`. `Deactivate` unhooks, but only when `HookedWheelWindow()` is this window, so a window losing focus never drops a hook that another Explorer window already took. The destructor makes the same guarded unhook, so the hook never points at a dead widget. The hook calls `MouseWheel` once per event. `MouseWheel` uses only the rotation: zero or less pages down, anything above zero pages up. I prefer this to wheel filters on each grid because the window gets the wheel wherever the pointer is. The constructor and destructor also register and unregister the window as loaded. I expect the user's closing of the last Explorer window to only minimise it, and that needs a count of live windows. `ConnectControls` calls `ConnectTabMouse` next to the existing tabLog connections, so right-clicking a log tab reaches the host's popup menu.

Tests should pin down several things. Activating a window hooks it. Deactivating a window that is not the hooked one leaves the hook alone. Destroying the hooked window clears the hook. A positive and a non-positive rotation page the current grid in opposite directions. A right click on tabLog triggers the host's popup once, and the fake host's `onTabPopup` callback lets a test act while the menu is open.